Leaving a run from the pause menu asks a yes/no question first, and the gameplay options carry a level-card entry, so every quick trip through the menus takes extra keys. The run-exit question, the level card before play and continuing from a reached level should become comforts that are off by default. The plain path from play back to the title should be short and predictable for players and for the end-to-end tests that drive it.

Today these hardening tests leave a run by pressing Up, Return, Up, Return in the pause menu: Up reaches "exit game", and the second pair answers the question that follows with yes. The failed-save test walks options, gameplay, flips balk, then presses Down twice to get past the level card entry before "save & return to main". Once the question and the level card are off by default, those key sequences land on the wrong items. With no question, "exit game" simply leaves the run. I now reach it with Down, Down, Return, which should be stable however the menu wraps. The gameplay menu loses the level card line, so one Down from balk reaches save & return.

I keep each test's purpose unchanged. The close-button test still checks that the pause menu opens, that exit returns to the title, and that the close button there ends the game. The save-failure test still expects the configuration write error, and only one "Running title menu." until a key is pressed. The same navigation fix has to go into the other end-to-end suites: play, sound, install and screens. The tests that cover the question, continuing and the level card must turn those settings on explicitly through the [Comforts] section. What these tests should pin down is that the default configuration leaves a run in a single selection.